The pending list is meant to hold a million paths, but appending to it stalls now and then, and the stalls get longer as the list grows. Memory is also never given back while the list drains: storage is released only when the very last entry is taken off. I want appending to cost about the same no matter how long the list already is, with no stored text ever copied again. Memory should shrink as entries are removed from the top. Rows, entry text, count, clear and the once-per-turn publishing must behave exactly as they do today.

Right now every file name is appended to one shared std::string, names_, and each Entry holds a 64-bit offset into it plus a directory index and a length. Entries, directories and names all sit in vectors or strings that only grow at the end. Taking the top entry just advances first_. Only when first_ reaches entries_.size() does removeFirst swap everything for empty containers.

That layout explains both complaints. When names_ outgrows its capacity it reallocates and copies every name held so far in one go, and the same happens to entries_ and directories_. So the pause is proportional to the list's size. Because offsets and indices point into storage that is never trimmed from the front, nothing can be released until the whole list has drained.

I'll keep the packing idea and store names in fixed blocks of 256 KiB. Each block is reserved up front, and a new block starts whenever the current one has less room left than the incoming name. A name longer than a block gets a block sized to fit it, so it still fits, and an append always lands within the reserved capacity, meaning nothing already stored moves. Entries, directories and blocks all become deques: they grow without relocating existing elements and can pop from the front in constant time. A deque of std::string per name would also avoid the copy pause, but it costs far more per entry than the packed form, which was the reason for the design in the first place. Entry becomes four 32-bit fields, directory number, block number, offset and length, so it stays the same size. An offset inside a block fits in 32 bits because a block is never larger than the bigger of the block size and one name.

Since the fronts of the deques get popped, an entry can't store a plain index. Instead I'll number directories and blocks from the first one ever stored and keep firstDirectory_ and firstBlock_ as the numbers of the current fronts; entry() subtracts them. After removeFirst pops an entry, I drop any directories and blocks numbered before the new front entry's, because they are used in append order. If the list is now empty, I drop them all. clear() advances both counters past everything it discards, so later numbers stay consistent. append's check for directories_ being empty still forces a new directory after a full drain. count() becomes entries_.size() in the header, and the header's description and includes need updating too.

Tests should cover several things. Entry text must stay correct across many appends that span block boundaries. A name larger than a block must be stored and read back intact. After some removeFirst calls and further appends, rows must still map to the right paths, including after the list empties and refills with the same directory. After clear() followed by new appends, count() and entry() must be correct.